When I run statements from an SQL file in a project and then commit through the window's Commit action, Commit and Rollback are enabled again afterwards, though no transaction is open. They should stay off until a later statement opens a new transaction. Cancelling the commit question must leave them on. The window test suite also has no test that follows the data-source actions (run, run to file, stop, execute next/all, commit, rollback, the catalogue listings) through a real run, a listing and the transaction questions. We need one, so a wrong enabled state cannot come back unnoticed.

Today SQLFileEditor::setTransactionPending emits transactionStatusChanged on every change of the flag, in both directions. On the window side, Schemawright::slotTransactionStatusChanged ends by enabling actionRollback, and it probably enables actionCommit the same way without checking the editor's state. slotCommit and slotRollback first disable both actions and then call editor->commit() or rollback(). On success those call setTransactionPending(false), which emits the signal, and the window turns both actions back on. That is the bug: a successful commit re-enables the actions it has just turned off.

I could make the window slot read getTransactionPending() and set the actions from it. I prefer to fix the signal's meaning instead. It should announce only that a transaction has opened, which is the one moment the window has to offer commit and rollback. Closing a transaction always happens through commit or rollback, and the window already withdraws the actions itself before it calls them. A failure or a refusal, for example while a statement is running, keeps the transaction open. For that case the window already re-reads getTransactionPending() to restore the actions, so nothing is lost when the closing edge stops being announced. A comment in setTransactionPending will state this contract.

While I am in this code I will fold the duplicates together. The editor's commit and rollback are identical apart from the call and the message texts, and so are the window's slotCommit and slotRollback. A single private routine on each side, taking a flag, removes that copying and keeps the two paths from drifting apart. The file-local confirm helper in the window then has no remaining caller and can go.

Other code depends on the old signal behaviour. The data-source test that counts transactionStatusChanged emissions expects a second emission right after commit. Its expectation has to change: after commit the count stays at one, and it only reaches two once another statement (SELECT 1) opens a new transaction. That new transaction then needs a commit of its own before the test goes on. The same suite loads the psqlODBC driver with dlopen and RTLD_NODELETE so the leak report stays stable. The new window test reaches ODBC too, so I will move that into a shared test helper and call it from both initTestCases instead of copying it.

The new test in tst_SQLCommands works on the SQLite source and skips when that source is missing. It opens a project, connects, opens an SQL file editor and checks that it is the current editor. It runs a CREATE TABLE plus SELECT 1, with scripted prompts answering the questions. Then it walks a table of steps, and after each step it checks which actions are on and which are off:
- idle: the catalogue actions, Execute and Execute to file are on; Stop, Execute next/all, Commit and Rollback are off.
- during execute: Stop and Execute next/all are on.
- after the run: Commit and Rollback are on.
- a cancelled commit: Commit and Rollback stay on.
- an accepted commit: Commit and Rollback turn off, which is the regression itself.
- Show Tables: Stop is on while the listing runs.
- after the listing: the idle set is back.

The waits use QTRY_VERIFY on getIsRunning plus a zero-length qWait so that queued signals arrive.

At the end the test checks that no transaction is pending and that the top line of the general output is "Done." with category INFORMATION. It then drops the table, commits, and clears the file's modified flag so closing the window asks nothing.